When a user stops a long-running statement in the query designer, or closes the designer while a statement is still running, the host application gets no report at all. It sees the run begin but never sees it end. So a host that waits for QueryExecuted to clean up or update its own UI is left hanging. The run's end should always be reported through QueryExecuted, carrying an error text that says whether the user stopped the run or the designer was closed during it. The Postgres run tests should check this.

Right now a stop during a long statement ends quietly. In the Postgres test the host sees BeforeQueryExecution twice, once for the run and once because Stop also notifies the host, and `executed` stays empty. The same happens when TVLCloseTarvell closes the designer mid-run. The designer unloads, but nothing about the interrupted statement reaches the host. The run's completion path probably returns early on a cancelled or abandoned run and skips the QueryExecuted event, so a host pairing before and after events never gets its "after".

My plan is to report these endings as outcomes, each with a fixed text and number, the same way the not-run cases are reported: runs switched off (3251) and no connection (3709). The outcomes come from core/bridge/RunOutcomes.h, so tests can compare against RunStoppedByUser().text and RunEndedByDesignerClose().text and never hard-code strings. I could add a separate "stopped" event, but hosts already listen for QueryExecuted. An error text on the existing event fits the contract they know and keeps every Before paired with an end.

Some things must stay as they are after a stop. The grid stays unbound (dgrQueryResults has no DataSource), the status reads " Ready ..", and the stop button is hidden again. In the close case the designer must still unload and ActiveWork must no longer be running. The report has to go out before the unload finishes. For the stop case the test should expect exactly one executed entry with the stop text, and an event list that ends in QueryExecuted. For the close case it should expect one entry with the close text. The host-side stop test elsewhere needs the same update.